Drawing text on an image makes the image code depend on Qt's GUI font machinery, so every caller carries that weight even if it never draws text. The image side should stay free of it. Text drawing should come from the window half, loaded only when needed, and TqDrawImageString must behave as before.

Right now the pixel-ops header declares DrawImageText, which takes a TqFontRec. To do that it includes core/sdk/FontRecord.h, and that header pulls in QFont. So anything that includes the pixel-ops header inherits the Qt GUI dependency. I want to drop both the declaration and that include, which leaves the header needing only ImageRecord.h.

The TqDrawImageString export then stops calling tq::DrawImageText directly. It fetches the window services through WindowServicesOrLoad and returns TQ_E_NO_LIBRARY when the window half cannot be loaded. Otherwise it calls drawImageText under Guarded. The text implementation itself probably moves next to TextDrawing.h and PaintView.h, inside the window half. The live-font registry moves to LiveFonts.h so the image side can still check font handles. PaintView also leaves Bitmap.h so that header no longer needs QImage.

Tests should pin down three things. First, drawing still inks pixels once an application object exists. Second, the process maps show which libraries got loaded. Third, several threads making their first window-half calls at the same moment all get the expected results, such as TQ_E_BAD_ARGUMENT for a null image.